Message numbers are currently declared piecemeal: scattered local constants in view files and module-specific names such as coords::kMsgSizeFits, with vague names like kMsgCaption. Their numbers should live in one shared place with descriptive, non-colliding names, so tests and views all refer to the same definitions.

Right now this test compares the coordinate page's print check against coords::kMsgSizeFits and coords::kMsgSizeTooLarge, so the message ids come from the coords namespace. Elsewhere the same kind of number is a local constexpr. For example, kMsgCaption = 257 sits in an anonymous namespace in the archive print view, and kMsgAntiscionColumn and kMsgContraAntiscionColumn are defined next to layout constants. Generic names like kMsgCaption or kMsgNoAspectSystem are ambiguous once they share a scope, which is why they get renamed to things like kMsgArchivePrintCaption and kMsgAspectSystemNotFound.

I want one shared header, foundation/messages/message_numbers.h, that every user includes. Keeping per-module constants would keep the duplication and invite drift between numbers. For this file, that means including the header and dropping the coords:: qualifier. The test still walks both lineStep cases, 101 and 102, and checks which message the print check reports. It should keep pinning that 101 yields the "fits" message and 102 the "too large" one, with the values now coming from the shared definitions. I still need to confirm that the coords namespace no longer declares its own copies, so nothing stays ambiguous.